The Play preset menu does nothing today. Picking a game preset is silently ignored, so the user cannot start a new game from the workbench's File menu or toolbar. A choice in that menu should start a fresh game in its own window. It should remember its own check marks and record separately from the Conversion menus, so playing does not disturb conversion settings.

PresetClick breaks out of the PresetMenu::Play case without doing anything. CarryPresetOutcome always writes the outcome's record into conversionRecord_ and can only start a conversion in the active window. Routing Play through it as it stands would overwrite the conversion record, so I give CarryPresetOutcome a menu argument. It defaults to Conversion, which keeps the existing callers as they are. The record then lands in a separate gameRecord_ when the menu is Play. The AskLimited recursion has to pass the menu along, or a limited answer would fall back into the conversion record. When the outcome asks for NewGame, I call a new StartNewGame. It opens a window of its own rather than reusing the active one, because a game needs no puzzle to start from.

The Play list also has to be built and attached to the gameMenu and the newGame action. Its toolbar button needs InstantPopup, like convert. The check marks want their own settings file next to the conversion one, and a load failure in either should be reported. Tests should pin down three things. A Play pick leaves conversionRecord_ untouched. A Limited prompt answered from Play still updates gameRecord_. A NewGame outcome opens a new window even when no puzzle is active.